Two end-to-end update tests are unreliable. The test for installing over a program that may not be written marks a copy in the profile as read-only. That is not how a program installed for all users behaves, because its folder is what the user may not write, so the test can pass or fail for the wrong reasons. It should install over a file that truly may not be written, and it should prove the old program is kept whole and started again. The stop-import test also closes the program too early, before the stopped run has finished.

In InstallOverAProgramThatMayNotBeWrittenStartsItAgainAtOnce, the test copies the test program into a "My Apps" folder under the profile and sets FILE_ATTRIBUTE_READONLY on it. Afterwards it clears the attribute. The read-only flag is a weak model. The folder stays writable, so an installer that renames or replaces files beside the target can probably get past it. A program installed for all users is different: the user simply may not write there. The unit test for the install path is moving the same way. It drops its read-only row and uses a writer that fails with ERROR_ACCESS_DENIED, described as "the folder may not be written". The end-to-end test should match.

So I'll have the test's fixture provide a file no one may write, under BuildFolder() / "update-service" / "locked" / "Sheafin.exe", and drop the attribute juggling. Before starting, I'll assert that the file's bytes equal TestProgram()'s. That way a broken fixture fails loudly instead of passing by accident. After /install exits with 0, the file must still hold those old bytes. The recorded command line must show the old program was started again with just its quoted path, and the log must say "Starting the old program again". Because the locked file outlives a single run, a stale ".args" record from an earlier run could satisfy WaitForRecordedCommandLine falsely. I'll remove it before the install and again at the end, ignoring errors. This probably relies on the fixture leaving that record writable beside the locked file, which I still need to confirm.

In InstallDuringAnImportAsksAsACloseDoesAndNoKeepsTheImportAn…, pressing "Stop import" closes the prompt, but the stopped run may still be winding down when Close(30s) is sent. Close then races with it. I'll wait up to 30 seconds for "Saving current page" to be logged, then allow a short grace period before closing. A fixed sleep alone would be fragile. The log line ties the wait to the run actually ending.

Separately, when LaunchProcess cancels a launch with TerminateProcess, it should also release its thread and process handles rather than hold them until it returns. That is a small change alongside this one.